When many clients connect to the club server at once, some connections are dropped and those clients stall for about a second before retrying. Raising the listen backlog through a compile-time define does not help when the HTTP library is the distribution's prebuilt shared library. Bursts of new connections should be accepted promptly however the library is built.

Right now the file defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib.h, expecting the library to listen with that backlog. With Debian's shared library, the listen call is already compiled into the library, so the define has no effect. The backlog stays at 5, a burst overflows it, and every dropped SYN costs its client a second. I will remove the define and its comment, since keeping them would mislead readers.

My fix is to call ::listen again on the bound socket with 1024, because a second listen on a listening socket raises its backlog. To get the socket I register set_socket_options, first calling httplib::default_socket_options so normal behaviour is kept, then saving the descriptor. I call ::listen only if bound > 0 and the socket was captured, and this works for both bind_to_any_port and bind_to_port. If binding fails, the existing error path runs unchanged. A test should open many simultaneous connections and check that none of them takes about a second.